With a sparse FEC stream, where the camera sends the next frame only once the host has the one before, some loss patterns stall the stream. The checker hands a block on as soon as as many of its packets have come as it has media slices, but the frame-end hint still expects a lossy block to close at its last parity packet. So the stage behind waits for the next frame or the quiet bound, and the camera waits for it. A frame that its arrived packets complete or rebuild should reach the host promptly, with its exact loss record, whichever datagrams are lost.

Today mayEndFrame decides per block with blockLoss_ alone. A block with no loss may close at position media - 1; one with a loss at h.fbs - 1. The checker closes a lossy block earlier: at the packet with which the arrived count reaches the media count. If, say, a media slice and the last parity are lost, that moment falls on the first parity, and the hint ignores it. There is a second fault. Block tracking runs only after the early return for backwards packets and for gaps that open a new frame, so such a packet never resets the block. Also, a block whose first packet comes after a gap is marked lossy just for being !inOrder, though that gap took packets of the block before it.

I will count arrivals per block in a new blockArrived_. The count and the block reset move ahead of the early return, so every non-backwards packet updates them. A new block is lossy only if it starts at position != 0. A packet closes a block when blockArrived_ equals media, which can happen only once. A block that never gets that far closes when it is lossy, still short of media, and at position h.fbs - 1. When that last parity is lost as well, the next packet still closes it through the gap path. In packetsToFrameEnd, the last block now gives the smaller of the distance to its last parity and h.fbs - h.pp - blockArrived_, floored at zero. That is probably the media slices still needed.

The class comment needs rewording, and the unit test's closers() must place the close at the rebuilt arrival, not the last parity. An end-to-end test should send 19-datagram frames (8+2 and 7+2 blocks) over loopback, losing the same datagrams in every frame: the earlier block's last parity, the last parity, both, plus media slices, and losses beyond parity. Each frame must arrive without waiting for a later one, with and without authentication.